The decimal tests cover large and tiny exponents but not the places where trailing and leading zeros are trimmed at the integer/fraction boundary, nor values with more digits than a short inline buffer holds. Regressions in normalisation there would go unnoticed, so those round-trip cases need pinning.

The existing round-trip test checks long integers and exponent forms such as "1e400" becoming "1E+400", but nothing exercises how zeros are dropped where the integer part meets the fraction. I want inputs where the trimming is easy to get wrong. "0.0012" has zeros that must stay. "100.0100" must lose only its trailing fraction zeros and keep the integer's zeros, giving "100.01". "10.00" should collapse to a plain "10" with no dangling point. I also probably want to check that the representation keeps digits past any short storage it uses.

For that I add a long value with twenty integer digits and a fraction ending in zeros, expecting "12345678901234567890.1234567890123456789". All of these belong in the existing KeepsTheExactValueOfItsText test rather than a new one, since they assert the same property. No production code has to change if these already pass.